The header and footer boxes in the print settings dialog can show text that differs from what is saved and printed. They count only characters, but the stored field holds a limited number of GBK bytes plus a terminator. Thirty-two Chinese characters appear in the box, yet only thirty-one are saved. Characters with no GBK form, such as emoji, are saved as '?'. Some pasted line breaks survive as real breaks. Every way of entering text (typing, input method, paste, drop) should accept only what the field can hold, so the box always matches the stored and printed text.

Right now PrintTextEdit knows only maxChars_. room() subtracts the unselected length of toPlainText() from it. keyPressEvent refuses a key when its text starts with a printable character and is longer than room(). inputMethodEvent cuts the commit string with left(room()). insertFromMimeData drops '\r', turns '\n' into a space and cuts the result the same way. None of this knows the byte limit of the field the dialog writes into. It also doesn't know whether a character can be encoded in GBK at all. So the box and the working copy drift apart. A full box of two-byte Han characters shows one more than the field stores, and an emoji is encoded as '?'.

There are smaller gaps too. left() can split a surrogate pair or a combining sequence. The isPrint() test on the first character misses a high surrogate, format characters like U+200B and private-use characters, so those skip the limit entirely. Paste flattens only '\n', so U+2028, U+2029, NEL, VT and FF get through as line breaks in a box that is meant to be one printed line.

I want a single rule that all entry paths share. An edit takes a second limit, maxBytes, next to maxChars. A free function, admitPrintText(text, charsLeft, bytesLeft), first flattens line separators to spaces. It then walks the text by grapheme with QTextBoundaryFinder. Any cluster whose conversion through utf8ToGbk produces a '?' that was not already in the input gets skipped. It stops at the first cluster that would exceed either budget. The edit's admit() works out both budgets from the whole text minus the current selection, in characters and in GBK bytes. Keys, input-method commits and paste all go through it. I could instead trim the stored bytes when the dialog writes the field. That would hide the mismatch rather than stop it, and the inspector would still see text that never prints. Refusing at entry is what a full edit box normally does, and I'll call QApplication::beep() when a keystroke is refused outright.

The key filter has to agree with what QPlainTextEdit actually inserts. Otherwise characters still slip past. I'll match Qt's own rule. A key inserts text if its first character is a format character, or if it is printable, private-use, a high surrogate or a line separator, but not when the modifiers are exactly Ctrl or Shift+Ctrl. Return and Enter keep going to the dialog's default button. Shift+Enter is covered by that same check, which matters because the edit would otherwise insert a separator. When a typed separator comes back from admit() as a space, I insert that space myself instead of refusing the key. For an input-method commit that is only partly admitted, I rebuild the event with the admitted commit string and keep the preedit, attributes and replacement range.

The dialog has to pass the byte limit. That is the size of headerText or footerText minus one, which keeps room for the terminator. There is a second issue in refreshControls. setPlainText on the boxes probably fires the text-change path that re-encodes into working_. That would rewrite a field nobody edited, including bytes after the terminator, invalid GBK and a text that fills all 64 bytes. So I'll fill both boxes under a QSignalBlocker.

The existing test that types 32 Han characters should now expect 31 shown, matching the 62 stored bytes. New tests should send keys, commits and pastes. Emoji should be refused with nothing stored. Format and private-use characters should go in whole or not at all, never as '?'. A mix of ASCII and Han should stop at 32 characters or 63 bytes, whichever comes first. Every line separator should become a space. In each case the shown text must equal the stored text, and headerText[63] must stay '\0'.